Native functions called from JSON/script code have no common way to read a Blob argument's bytes. Each caller would have to cast the parameter and report bad arguments itself. I want one shared way for every function context to get a blob parameter's data and size. A wrong-typed argument should be reported consistently, unless the parameter is optional.

Right now the function context hands out blobs only as raw JSON values through GetParam. Blobs become reachable from JSON: VBlobWithPtr now turns itself into a VJSONBlob object and reads one back. Because of that, functions will start receiving blob arguments, and each would have to repeat the VJSONBlob::CastJSONObject check. The typed getters already clear fParametersValid when they meet the wrong kind. A blob reader should do the same and also throw 'QXRT' 54 through MAKE_VERROR with kCOMPONENT_SIGNATURE_JSON_RUNTIME. Reading a blob works the same way in every context, so I am putting it as a non-virtual method on IJSONFunctionContext. It returns a tuple of valid, data pointer and size. The pointer stays alive only as long as the parameter does.

This needs the VJSONBlob, VJSONErrors and VError includes in this file, and tuple in the header. Tests should cover three cases. First, a blob argument returns its exact bytes and size. Second, a missing or non-blob argument on a required parameter throws error 54 and makes AreParametersValid false. Third, an optional parameter quietly returns (false, null, 0) and leaves the flag set.